Several settings keys still carry German or cryptic names such as Geschlecht, KernStabilkonst, Txt1 and Scalename. They sit beside English ones like Lang and CloudPw, which makes the settings code hard to read for anyone who doesn't know the history. The keys should get descriptive English names. The stored INI keys and their defaults must stay exactly as they are, so existing settings files keep working.

The Keys enumeration mixes naming styles. Keys::Lang and Keys::Distributor read fine, but Keys::Geschlecht, Keys::KernStabilkonst, Keys::Txt1 and Keys::Scalename tell a reader little. I am renaming them to Gender, BalanceStability, HeaderLine1 and ScaleName. Schema is getting the same treatment at the same time: GetDatabaseVersion becomes storedVersion, FieldExist becomes columnExists, and so on. I rename only the C++ identifiers, not the strings written to the file. The settings test still reads the raw entry through s.read with "General" and "txt2", which shows the on-disk key names are a separate thing. Renaming those strings would make every existing install lose its gender choice, its header lines and its balance stability value. Keeping a compatibility mapping for them isn't worth it when only the code-side name bothers anyone.

Every caller has to follow. MainWindow::FormActivate uses Gender and ScaleName, closeEvent uses Gender, and UiLanguage's save call is renamed the same way. The settings tests I'm updating need to prove that nothing moved on disk. A fresh file must still give "3" for Gender and "10" for BalanceStability. The UTF-8 header round trip through HeaderLine1 must still read "Geflügelhof Müller" before and after a write of Lang, and the file bytes after that write must match exactly. Any remaining uses of the old key names in other code still need a look.